The probe's messages, help texts and error explanations spell out mode and phase numbers as fixed digits: block mode 0 for pump and 3 for the user routine, "behaves as mode 1", "every value but 1, 2 and 3", bind as mode 2, and wait-callback phases 1, 2 and 0. These numbers are already defined in the module's header and the probe's own header, but the printed texts do not follow those definitions. If a value is ever renumbered, the probe would quietly tell users the wrong number. Every such number should come from its definition, and today's output should stay word for word the same.

In the settings command, ShowUserRoutine ends its report with "BLOCK_MODE_PUMP (mcBlockMode 0)". Both WarnOfPumpFallback messages begin "mcBlockMode 3 falls back to pump mode". The BLOCK_MODE_QUIET2 case prints "behaves as mode 1". The default case adds "; every value but 1, 2 and 3 means pump mode" whenever `mode == 0` is false. The switch already branches on BLOCK_MODE_QUIET2 and BLOCK_MODE_USER, so the names exist and only the text ignores them. The wait printout in the send path, the bind stage text in explain, and the help in the command table all have the same kind of literal.

In this file the text is built at run time, so I print each constant with %d and pass BLOCK_MODE_PUMP, BLOCK_MODE_USER, BLOCK_MODE_QUIET or BLOCK_MODE_QUIET2 as an argument. The default case currently picks a suffix with a conditional. A suffix that is one fixed string cannot carry three numbers, so I split it into two printf calls. The test `mode == 0` becomes `mode == BLOCK_MODE_PUMP`, so which values get the extra sentence also follows the definition. I use a runtime format rather than pasting stringized numbers here because it works whether the constants are enum members or macros.

The static texts elsewhere are different: the Command help strings and the Stage descriptions are compile-time constants, so there stringizing is the only option. The TEXT_OF and NUMBER_TEXT helpers currently sit in the command-table file with a comment limited to "help below". They belong in probe.h so the explain table can use them too. The catch is that stringizing only yields a digit when the name is a #define. An enum member would print as its own name. I still need to check that BLOCK_MODE_USER, NET_OPEN_BIND and the three WAIT_PHASE_* names are macros with plain numeric bodies, not expressions or enumerators. I also need to check that their types suit %d, since an unsigned or long macro would mismatch the format.

A test should confirm the output is unchanged with the current values. The old literals imply pump 0, quiet 1, quiet2 2, user 3, bind 2 and phases 1, 2, 0. Checks should cover the settings output for modes 0, 1, 2, 3 and some other value, both fallback warnings, the explain text for a bind failure, and the help for settings, open and send. The wait line needs two cases: one that reports an end call and prints the end phase number, and one that still says "no end call".